Windowed controls still paint through a raw QPainter. TWinControl::PaintWindow and PaintBackground take a QPainter, TPanel overrides PaintBackground with Qt types, and TPanel reaches into its QWidget just to ask for a repaint. Qt is meant to stay inside the platform layer, and controls should draw only against the framework's own painting abstraction, so this breaks that layering. Window painting, background painting and invalidation need to go through framework types, so that controls like TPanel no longer need any Qt headers and the Qt-specific part stays in platform code.

Today THostWidget::paintEvent builds a QPainter and passes it straight to TWinControl::PaintWindow. PaintWindow calls PaintBackground(QPainter&), which fills the client area with ToQColor(FColor). It then walks the non-windowed, visible children. It skips any child whose bounds miss the dirty rect, using a QRect intersects test. For each TGraphicControl it saves the painter, clips to the child's bounds, translates to the child's origin and hands the painter to Canvas()->BeginPaint. Because the signatures take QPainter, every subclass that overrides PaintBackground has to include Qt. TPanel does this. It also calls Widget()->update() directly from its property setters.

I will make PaintWindow and PaintBackground take the framework's TPaintEngine instead. The Qt-backed engine gets built in THostWidget::paintEvent, around the same QPainter as before. The clip, translate and save/restore calls map onto engine methods. The default background fill becomes FillRect(Bounds(0, 0, FWidth, FHeight), ColorToRGB(FColor)). The dirty-rect test moves to TRect::Intersects, so this code does not need a QRect round trip.

I also need small window services that subclasses can call without touching QWidget. InvalidateWindow and RepaintWindow do nothing when FWidget is null, which covers the old HasWidget() guard. WindowToScreen and ScreenToWindow map points through the widget. Unlike the invalidate calls, they go through Widget() rather than FWidget, so they are not guarded the same way. I should check that Widget() behaves sensibly when no widget exists yet.

Other places have to follow. TPanel's PaintBackground and its Frame3D helper move to TPaintEngine and TColor. The half-open TRect edges replace QRect's inclusive right() and bottom(), which is why the bottom and right lines sit at Bottom − 1 and Right − 1. Canvas::BeginPaint must accept an engine pointer. The gradient benchmark needs to wrap its QPainter in the engine.

WinControl itself is still on the allowed-Qt list, so it may keep its Qt includes for now. TPanel is not on that list. The new layering tests should confirm that controls outside the list include no Qt and that each layer includes only what it is allowed to. A paint test is also worth having: a panel rendered offscreen should keep its bevel pixels at the same positions, so any off-by-one in the edge conversion shows up.